Text pulled from PDFs made by TeX loses characters. Big operators and delimiters of TeX's math fonts, in their various sizes and as pieces of tall delimiters, come out with no character at all, because their glyph names are not in the Adobe glyph list. Text that a page marks with an ActualText entry comes out as the raw glyphs rather than as the text the author gave for it. Separately, drawing the selected objects of a large figure is slow because it runs on one thread. Text should be complete and faithful, and big selections should render faster with the same picture.

Today a font's record holds ascent, descent and per-glyph advances. Characters come from MuPDF's usual mapping, and the only name lookup is GlyphNamed, which tests a glyph for one given name. A glyph in a TeX math font such as a large summation sign or the top piece of a big brace has a name that the Adobe glyph list does not cover. Nothing maps it, so it arrives with no character. I want each font's record to carry a table from glyph id to character for the names TeX's math fonts use, built once when the font is first met. A font without such glyphs gets an empty table. A new namedChars field in FontInfo, filled by NamedGlyphChars, keeps this with the rest of the per-font data so the text code only has to consult it.

ActualText is a different case. The glyphs are drawn, but the author declared that a span of them stands for some other text, such as a ligature or a symbol made of several glyphs. MuPDF's text device sees glyphs, not marked content, so I need one pass over the page that records which glyphs fall inside an ActualText span. I key each glyph by its id and device-space origin, since the later run draws the same glyph at the same place and that is what I can match on. The first glyph of a span carries the whole replacement text and the rest carry nothing, so the text appears exactly once. A std::map over a tuple of int and two floats is enough for the key. The floats must come from the same transform in both runs or matches will silently fail, and that needs care where the lookup happens.

The edge cases for that pass are a page that is not a PDF page, a page whose content stream never contains the ActualText name (which I can check cheaply before running anything), and content that throws partway through. In every such case the result should be empty, never an error, so extraction falls back to plain glyphs.

For rendering, the selection renderer can replay a recorded page from a display list. Its comment says so, and it also says that replaying spares reading the page content. Drawing several horizontal bands from that list on separate threads is the obvious speed-up. MuPDF requires locking callbacks on the context before fz_clone_context can work, though, and turning locks on everywhere would cost every single-threaded call. So NewContext should build its context through NewLockableContext, whose locks stay off until a SharedDrawing turns them on for the duration of the banded draw. Clones come from CloneContext with messages silenced. Because the context now owns lock state, freeing it goes through DropContext rather than a bare fz_drop_context. Every place that drops a parser's context still needs a look. A context not made this way gets a SharedDrawing whose on() is false, and its bands are drawn one after the other. SharedDrawing must be created and destroyed on the owning thread while no other thread touches the context, and I will state that in its comment.

Bands may differ from a whole-page draw by rounding along their shared edges, and the render comment should say that plainly. Cancellation and the store's memory still have to hold for the banded path: a stop request ends all bands with no picture.

Tests should cover these points. A TeX math PDF should yield characters for its big operators and delimiter pieces. A page with ActualText should give the replacement text once, at the first glyph's position. Pages with no ActualText, or of another format, should extract as before. A banded render of a large figure should match a single-thread render except near band edges, and a cancelled banded render should return null.